The level file dialogs have three gaps. When I type "box" in Save and "box.lv" already exists, nothing asks before it is replaced, because the overwrite question is about the name as typed. Files named "X.LV" or "y.Lv" are hidden by the "Level files (*.lv)" filter. Typing a path that does not exist in Open closes the chooser anyway, and a failed load or save only reaches the terminal. Save should ask about the real target, the filter should ignore case, Open should stay open and say what is wrong, and file errors should appear in a box over the game window.

Today the save chooser turns on GTK's own overwrite confirmation, and the dialog test pins that with EXPECT_TRUE(save.confirmsOverwrite). That confirmation only compares the exact text the user typed against the folder. Our save path rule adds ".lv" when it is missing, so typing "box" while "box.lv" exists gets no question, and the existing file is replaced without warning. The chooser cannot know about our extension rule, so I'll switch its confirmation off and have the dialog run its own "Replace level?" question about the name with ".lv" added. The test will expect confirmsOverwrite to be false, with a comment saying why, so nobody turns it back on thinking it was forgotten.

The new question needs a test of its own. In SaveAsksAboutTheFileWithItsExtension, "box.lv" exists and the driver types "box" and presses Return. The driver then waits up to ten seconds for a window titled exactly "Replace level?" from our pid and fails with exit 4 if none appears. There are two rounds. In the first, Escape declines the question, the driver finds the "Save level" chooser still open, and Escape cancels it, so the result is an empty string. Declining has to return to the chooser, not end the save. In the second, Return accepts, and the result is the full path of the existing "box.lv", not the typed "box".

The filter most likely uses a plain "*.lv" pattern, which matches case-sensitively, so level files copied from systems that write upper case are hidden. I'll make the filter ignore case while keeping the name "Level files (*.lv)". The shared chooser test will check "X.LV" and "y.Lv" for both dialogs, and "notes.txt" must still be rejected so the filter does not widen to everything.

For Open, a typed path to a missing file probably closes the chooser and hands back a name the loader then fails on. Instead the chooser should stay open and explain the problem. OpenStaysOpenUntilAnExistingFileIsChosen types a missing "typo.lv" and presses Return. After one second the "Open level" window must still be there. The driver then selects all, types the real path, and the dialog returns it. To see what the chooser said, a 50 ms timer reads the chooser's extra widget while it is a visible label, and the test requires that text to contain the missing path. Putting the message in the extra widget rather than a second modal window keeps focus in the chooser, so the user can fix the typo right away.

File errors also need a visible home. I'll add showErrorBox: a modal GTK_MESSAGE_ERROR box titled "Level file error" with an OK button that is the default response. It should be transient for the game window, like the choosers. To share that ownership code, I'll move it into ownByGameWindow in the GTK session file. The test drives the box through DialogInspector and checks the title, the exact text, the type, modality, the default response and the owner. It also checks that no dialog is left visible afterwards, since showErrorBox runs the box to completion and destroys it.

Outside this file, the level commands need a fileErrorBox hook that tests can replace. The message must be the same as the single line printed to stdout and stored in lastFileError. The loader's refusal of an outline that is too large once made simple has to use that same message. Those tests live in the commands and hostile-file suites. Here I only have to make sure the real box looks right and sits above the game.